The ARP check in DhcpServer::arping runs its task on the global thread pool with no regard for the descriptor reserve. The pool may start a new thread for it, and that thread makes a descriptor for its event loop as it starts. If the process has none left, the whole server ends. The check must start the way the server's own threads start. When that cannot be done, it must give up and report no answer instead of crashing.

Today arping hands arpTask to QtConcurrent::run on QThreadPool::globalInstance() and waits on a QFutureWatcher, with a timer bounding the wait. Nothing lets the reserve go before the pool creates a thread, so a freshly started pool thread can hit an empty descriptor table. The server's own threads already start through DescriptorReserve::startThread. The pool needs the same treatment, so the reserve gains startInPool. It lets the reserve go, tries tryStart, and waits until the task has begun. It then refills the reserve. If every pool thread is busy, it queues the task on a thread that already has its descriptors.

QtConcurrent::run cannot be routed through that, so I build the future myself. A shared QPromise feeds the watcher, and the closure starts the promise, runs arpTask unless the promise was cancelled, and finishes it. If startInPool returns false, no check starts, and arping returns an empty string before the timer or event loop runs. The QtConcurrent include goes. A test should pin down that arping with an unfillable reserve returns empty without starting anything, and that a normal check still yields its result.